The name-to-value lists for the config readers (drive type, bus type, media type, layout style, controller class) are written inline at each call to Pick. That makes them hard to find and to reuse, for example in error messages or when writing config back out. Each list should be defined once and shared.

Right now Pick takes an initializer_list of string/value pairs through the Choices alias. So every reader, such as ReadVolume's driveType, ReadStorage's busType, ReadDrive's mediaType, ReadLayout's style and ReadController's class, spells out its table at the call site with an explicit template argument like Pick<UINT> or Pick<DWORD>. I want each table to be a named constant array, for instance kDriveTypeNames for the volume's "fixed"/"removable" to 3/2 mapping. Pick then takes a reference to an array of pairs and deduces both T and N. Callers drop the explicit type, and the span is built straight from the array. The ClosestKey declaration next to Pick goes away with it. I still need to check whether anything else uses it before I delete it.

The tables have to carry the exact element type the field expects (UINT for driveType, DWORD for busType, bool for media, the enums). Otherwise deduction fails or the assignment converts. They need to live somewhere all the readers include, so every reader file now depends on that header. A test should confirm that each accepted word still maps to the same value, and that an unknown word is still rejected through Field::Choice as before.